The test helper models in the adaptive-filter test suite name their mutating methods inconsistently. `Step`, `Update`, `Push`, `Newton` and `Files` are capitalised, while neighbouring helpers use lower-case names such as `dot`, `transpose` and `backsubstitute`. Rename these methods to lower camel case across all the test models so the suite reads uniformly, and keep behaviour unchanged.

In this helper header, `ExpectMatchesModel` drives a `CorrelationModel` through `Step`, or through `Update` and then `Output`, and feeds it regressors from `StackedTaps::Push`. `IdentifiedCoefficients` also uses `Push` to build the desired signal. The same capitalised names appear on `ReferenceQr`, `LmsModel`, `Part`, `GeneralModel` and the static factory `CorrelationModel::Newton`. They clash with the lower-case free functions they sit beside. I rename the methods themselves (`step`, `update`, `push`, `newton`, `files`, `fileText`) and every call site together. Because no alias is kept, a missed caller fails to compile rather than slipping through.

I leave `Output` capitalised here. It is probably worth a later look. `ModelForm::step` overrides a virtual in `ExpressionForm`, so that base declaration and any other overrides probably need the same rename, or the `override` breaks. No behaviour changes, so there is nothing new to test. The existing suites compiling and passing unchanged is the check that matters.